The source is not laid out the way the project's formatter wants. Some expressions, such as the ternary that picks how a typed opening password is turned into bytes, wrap at a narrower width than the configured line limit. They should be reformatted to the standard style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In askOpeningPassword, the prompt callback picks the password bytes with a ternary. If stored.protection is store::Protection::Strong it uses strongPasswordBytes(typed), and otherwise it uses base::utf8ToCp1252 on the typed text. That ternary is broken over three lines even though it fits in two at the project's wider column limit. The same drift shows up elsewhere. Includes are out of alphabetical order, one-line struct definitions in tests are squeezed onto a single line, and some calls wrap early. So this is probably a whole-tree run of the formatter, not a hand edit to each file.

I want the formatter's own output here, not hand-tuned wrapping, so the next run leaves the code untouched. For this function that means keeping the condition and the Strong branch on the declaration line and putting the utf8ToCp1252 branch under it, aligned at the '?'. The logic, the comment and the call to store::unlockDiary stay exactly as they are. No new test is needed. The existing password and protection tests should still pass, and a fresh formatter run should report nothing to change.